The main window still depends on global application state. It reads the window scale factor from the shared state and records an empty script there as well. The scale factor should be passed in when the window is built. The window should own its empty-script flag and let callers ask for it. This lets tests and the start-up code use the window without resetting global state.

Today frmMain's constructor takes only the settings database, the line session, the audio side and an optional parent widget. Whatever scale factor it needs comes from shell::appState(), and applySetupRecorder writes recorder.scaleFactor into appState().vScaleFactor. When Form_Load finds nothing to resume, it sets state.blEmptyScript. Tests confirm an empty script by checking appState().blEmptyScript, so they have to reset the global between cases. I plan to add a scaleFactor parameter, stored as m_scaleFactor and read by the start-up before the window exists. RecorderPage gets the same parameter. Form_Load will set a member m_scriptEmpty, and a scriptEmpty() accessor will expose it. That removes the hidden coupling, and the start-up code can wire main.scriptEmpty through the frame links instead of reading the global.

Every construction site needs the new argument. Program::createMainWindow will take a ProgramPlace and the scale. The tests pass 1.0. Anything else that still reads vScaleFactor or blEmptyScript probably needs a look. A test should check that a window loaded with no resumable line reports scriptEmpty() as true.